In light appearance, plain file rows in the report layout are drawn in a pale grey that is hard to read against the light background. They should use a noticeably darker grey with the same tint, so files stay legible. Dark appearance must keep its current colour.

For a file node, `ReportModel::itemColor` returns a `DynamicColor` with separate dark and light values. The dark value is displayP3 110/119/116 out of 255, which reads fine. The light value is 166/175/171, which is too washed out for text on a light background. The root uses `Theme::primaryText`, and folders get a `SegmentColor` from their hue band. Neither of those is part of the complaint. I'll leave them alone, and the dark file colour as well.

I'll lower each channel of the light value by the same 38 steps, to 128/137/133. Keeping the channel gaps the same keeps the slightly green-grey tint that matches the dark variant, instead of switching to a neutral grey. The constant probably lives in a theme or model source, and I still need to find it and check whether anything else reuses it. The `ItemColours` test should pin the exact new light value, keep the unchanged dark value, and keep the folder and root expectations, so the change stays limited to files in light mode.